When the statistics chart picture cannot be written to its path (for example, a folder already sits at that path), the month screen shows the "無法寫入統計圖檔案" error. Dismissing that error re-activates the window, which runs the summary again, tries to write the picture again and fails again. The user gets the same message over and over. The error should appear once per failing path, and the totals and the list should still fill in normally. The screenshot-for-review test also needs a month case with many long category names.

At present, writePicture calls Chart1->savePicture(path) and raises a prompts error every time the save fails. The message box takes focus, and when it closes the form is activated again, which reruns the summary and calls writePicture again. So the error keeps coming back. I want to remember the path that failed last and skip the error if it fails again on that same path. A successful save clears what I remembered, so a later failure is reported fresh. I am keying on the path rather than using a plain boolean, because the path changes with the month or year being shown. A new failing path then still gets its own message.

The test creates a directory named month甲.bmp in the test dir, where the picture should go. It then opens the month screen from the calendar and activates it. It should check that there is exactly one error, that the error names the path, and that the summary still ran: IncomeTotal is 1000 and the list has seven rows with addMixedMonths data. That last check shows the failed write does not stop the figures from showing. I probably need QDir for the mkdir.

I am also extending the review screenshots. The year picture is saved as a PNG through QImage instead of a raw bmp copy. A month case adds eleven categories with long names such as 親友婚喪喜慶禮金紅包, so I can check by eye the label wrapping and the column widening the month form gets elsewhere. I hide the year form first so its window does not get in the way.